Training runs only with the on-line Q-learner. We want to be able to pick a hindsight learner, one that replays and relabels its drives, for a training session. It should use the session's learning rate, discount and annealing number. The same seed should still give the same training. Its update count should come back in the training result, and its memory should be freed once the runs end.

TrainingSession::start resets the world's counters, and runOne then either runs an evaluation or takes an exploration value from explorationSchedule and calls runTrainingEpisode. finish releases the log and backup locks and fills in the result. Nothing in the session lets the training runs go through a different learner. The HindsightLearner keeps a replay memory that can be large: memorySteps defaults to 400000 states, although the memory is only reserved up front. So I want it to exist only while a session is running. I keep it as a unique_ptr member. I create it in start when settings_.learner is hindsight, and I reset it in finish straight after copying updates() into result.updates. Constructing it in the settings or in the world would keep that memory alive for too long.

Determinism matters most. If the learner drew from the process's random sequence, its replay sampling would be interleaved with placement draws, and the order of those draws would shift. Instead I seed it once, through hindsightSeed(random::state()), before any run draws. Evaluation runs still take their branch first, so they stay untouched. The hindsight branch adds result.steps to steps_ and reports no log overwrite and no failure. A test should check that two trainings with the same seed give identical steps and updates, and that the on-line path's result is unchanged, with updates left at zero.